When a frame given to putFrame is exactly as large as the ring buffer's free space, the buffer ends up reading as empty, so everything in it is silently lost. A frame that fills the free space exactly should take the same overflow path as a larger one.

That path drops the oldest data, keeps readable bytes, and logs the usual "putFrame:RingBuffer已满..." warning.

With a ring of 8, 3 bytes already stored and a 5-byte frame, the frame equals the free space. Written as is, the write index lands on the read index, and an equal pair of indices means empty. So the whole contents disappear and no warning is logged. The fits-check in putFrame is probably a strict comparison that lets the exact-fit case through. It should refuse a frame whose size equals the free space, so that case falls into the existing drop-oldest branch. I don't want a separate code path for it. The ring cannot tell full from empty when the indices are equal, so exact fit must count as overflow. Rewriting the index logic to add a separate "full" flag would be a larger change to every reader.

The existing test for a frame that fits, with 15 bytes into 16 and nothing logged, must keep passing. So the boundary moves by exactly one. A new test should pin the exact-fit case. It checks that availableDataSize is 3 afterwards, that reading those 3 bytes gives 12, 13, 14 (the tail of the frame), and that the warning is logged.